The TikZ export writes a separate \draw statement for every break in a chain of line elements, even when the next element has the same width and colour as the one before. Drawings made of many short, unconnected strokes (hatching, grids, tick marks) produce long files full of repeated options, and every closed chain also ends its \draw. Consecutive line elements with the same width and colour should go into a single \draw, with each unconnected piece as its own subpath. Closed chains should still end in cycle. Files should get smaller and easier to read, and they must stay within what TeX handles quickly.

Today `Strich` decides with one flag, `weiter`. The element continues the open path only if a path is open, it is below `MaxPfadstuecke`, its width class and colour match, and its rounded start point equals the rounded end of the last segment. If any of these fails, `PfadBeenden` closes the statement and a fresh `\draw` with its options and start point begins. A chain that returns to its first point after at least three segments gets ` -- cycle` and closes the whole statement. So style and connectivity are tied together: a gap in position costs a whole new `\draw` and the same option list again, and so does every closed polygon.

I want to separate the two questions. One condition, `gleich`, asks only whether the element may join the open path: a path is open, it is under the cap, and width and colour match. A second condition asks whether it also continues the current chain inside that path, meaning `gleich`, a live chain, and a start point equal to the chain's end. For this I need a counter for the current chain, `kette_`, next to `stuecke_`, which keeps counting all segments of the statement. When `gleich` fails, I end the path and write a new `\draw` with options. When the element is not a continuation, I write a space and its start point, which in TikZ begins a new subpath, and I reset the chain's first point. Splitting the path into separate `\draw` statements at every gap, as the code does now, is exactly what I am getting rid of. Merging on style alone, without watching connectivity, would draw false connecting lines.

Closing a cycle no longer ends the statement. I set `kette_` to zero, so the next element of the same style cannot count as a continuation and starts its own subpath with a move. In TikZ, `cycle` refers back to the last move, so each closed piece closes onto its own start and not onto the first point of the statement. The cycle test must use `kette_ >= 3`, not the statement-wide count, or a later chain of only one or two segments that ends on its own start would wrongly close. `PfadBeenden` resets both counters.

The line wrapping now counts segments of the statement (`StueckeJeZeile`, still 6) and breaks only inside a path that continues. The break comes before either the start point of a new subpath or the next `--`. I write `--` and `--cycle` without surrounding spaces to keep the lines short. `MaxPfadstuecke` still caps the whole statement, so the reason given in the comment, TeX's time growing with the square of a path's length, still holds across subpaths. Once the cap is reached, `gleich` fails and a new `\draw` begins.

Tests should pin down several cases. Two unconnected segments of the same width and colour go into one `\draw` with two move points. A closed triangle followed by another segment of the same style produces `--cycle` and then a new start point in the same statement. A chain of one or two segments after a cycle that returns to its start does not get `cycle`. A change of colour or width still starts a new `\draw`. Line breaks fall every six segments. A long run splits at the cap.